When GCC 12 optimises the frame parser tests, it warns about the "noise longer than any body is dropped" case. It flags a copy that never actually happens. The test input should be built without tripping that warning, so the test suite compiles cleanly, while the case keeps checking exactly the same bytes.

The lambda that builds this case starts with a one-byte vector holding 0xFF. It appends FrameParser::kMaxBody + 1 bytes of 0x11, then appends the seven-byte tail 0xFF, 0xFF, 0xFF, 0x05, 0xC2, 0xFF, 0xFF. Growing a vector from one element through those inserts seems to be what leads GCC 12's optimiser to warn about a copy it then never performs. I could silence it with a pragma or try reserving first. A pragma hides the warning rather than avoiding it, though, and I'm not sure reserve changes what the optimiser sees.

Instead I will size the vector once to 1 + kMaxBody + 1 + tail.size(), filled with 0x11. Then I set front() to 0xFF and std::copy the tail into the last tail.size() positions. That needs <algorithm>. The resulting sequence has to match the old one byte for byte, with the start marker, the oversized noise run and the same tail. The expected parse result stays the single frame {0x05, 0xC2}, so the existing expectation is the test. A short comment should explain the odd construction so nobody "simplifies" it back.